When the calculator button cannot run its program, the error says too little. A failed start reports only an error code, so the user cannot tell which file failed. A button whose path was refused says only that "its program path was refused", without the reason. Both messages should name the actual problem so the user can correct the path.

Today setCommandLine checks the value with commandLineError and throws that error if the path is bad. If the button had no program before, commandLine_ stays empty. A later Click() then throws a fixed, generic sentence, and the specific reason is lost. When RunProgram returns a nonzero code, the message is "Error executing program. Error Code:; " plus the number, with nothing about which command line failed.

My plan is to keep the refusal text in a new member, but only when commandLine_ is empty. If the button still holds a working earlier program, Click() runs that one, so a stored refusal would never be shown. On a successful set, refusal_ is cleared. Click() appends the stored reason after "This button has no program to run: ". It falls back to the old wording when nothing is stored, probably because nothing has ever been set. For a failed start I append '\r' and commandLine_ to the existing text. The header needs the new field. The failedStart test expectations must include the path. A new test should cover a folder, a text file, a text file named .exe, and a missing path, each set either before start or through the options dialog.